The virtual keyboard should advertise, and the key pipeline should emit, the key codes the driver actually reports for a HID usage, not a generic HID-to-Linux lookup. Both sides must agree, because the VM scenario tests depend on seeing exactly those codes.

Right now `handleStart` enables EV_KEY codes by running every keyboard-page usage from 0 to 255, plus consumer Eject, through `linuxKeyFromUsage`. `KeyEventPipeline` uses the same lookup in `emitKey`, `pressOutput` and `releaseOutput`. That function names a plain Linux translation. What matters for the clone's capabilities and for what the pipeline sends is the key this driver reports. If the two ever differ, the node either lacks a code the pipeline sends or advertises one that never arrives.

I'll route all five call sites through one lookup whose name and meaning is "the key we report", instead of patching the capability loop alone. That keeps the advertised set and the emitted events in step by construction. Other callers of the old name still need a look. Eject is dereferenced without a check, so the new lookup must still map it. A test should press the F24 sentinel (usage 0x73) and real table keys, then confirm that the clone delivers exactly the expected codes and that unmapped usages produce nothing.